When the client is sent SIGTERM, SIGINT or SIGHUP early in startup, before the sandbox is held, the signal's default action ends it at once and whatever it was saving is lost. A closing signal at any moment should end the client as closing it normally does, with its saves. Separately, at exit the person should be told which settings did not get saved.

Today the closing signals are caught only inside TKClientProgram::prepare(), which runs once the sandbox is held. Everything before that, including reading and writing stores, is exposed to the default action of SIGTERM. I want to split the signal part out as catchClosingSignals() and call it in main right after SIGXFSZ is ignored, before any file is read or any thread exists, because the sigwait thread relies on every later thread inheriting the mask. prepare() still calls it so other entry points keep working. A static flag swapped with std::exchange makes the second call do nothing, so the main thread is not adopted twice and no second sigwait thread starts.

In the finish lambda, UserDefaults::standard().sayUnsaved() runs first. It has to come before the unwritable early return, or a writable sandbox would never report unsaved defaults. Tests should send SIGTERM during startup and check the client closes through the run loop with its saves, call prepare() after the early call to confirm nothing is set up again, and confirm unsaved defaults are reported at exit.